Two station settings are deliberately read as whole numbers, unlike the columns around them: the weight-check variation and the classifier's serial stop bits. Stations have always read them that way. Nothing guards this, so tidying the loader could quietly make them fractional and change station behaviour. I want a test that pins both down, and that also confirms the scale and reader stop bits keep their fractions.

In CarregarParametrizacaoPeriferico, VariacaoVerificacaoPeso is read with the `inteiro` helper, and a comment says this is on purpose. The scale's and reader's stop bits go through `real`. The `linha` helper takes four full column names plus a stop-bit value the caller has already worked out. Every serial device therefore spells out its own columns, and it is easy to pick the wrong reader for one of them. I'm reworking `linha` to build the five names from a device prefix and suffix, for example `_LEITOR`. It also gets an explicit choice between real and whole stop bits, so the classifier line can say it wants the whole-number reading. I still need to check the classifier call in the later part of the loader.

The test writes 2.5 to `variacao_verificacao_peso` and 1.5 to both `equip_clas_bits_parada` and `bits_parada_leitor` for parameter row 1. It then loads station EST01. The scale and reader stop bits must come back as exactly 1.5, which compares exactly because 1.5 is representable. The two whole-number fields must equal their own `std::trunc` and lie within 1 of 2. That accepts either truncation or rounding of 2.5 and 1.5. I don't want the test to depend on how `asInteger` converts a fractional value, only on the result being whole. The test needs `<cmath>` for `std::trunc` and `std::abs`.